The test helpers for crafted pictures have grown more general than anything now needs. The decode-budget tests, which estimated a JPEG's decode time from its markers, are going away, and with them the only users of the scan-script JPEG builder, the camera progression list and the many-parameter PNG header builder. The helpers that stay should do exactly what their remaining callers ask: a grey progressive JPEG whose last scan is always broken, and an 8-bit colour PNG that only states a size. The loader tests should still refuse those pictures for the same reasons as before.

Today `emptyScans(size, scans, brokenLast)` builds a grey progressive JPEG: a DC scan, then one scan per AC coefficient, refining one bit further after the 63rd. When `brokenLast` is set, the last scan's header names a Huffman table that was never defined. The only caller I am keeping, the "rescanned.jpg" entry in `craftedPictures()`, passes `true`. So the flag is an option nobody turns off. I will fold it in: the last scan is always the broken one, and the function gets a name that says so. Inside the loop the header byte becomes `scan == scans - 1 ? 0x01 : 0x00`. Every other byte stays as it is: the spectral selection `k`, and the refinement byte that depends on `refining` and on whether a later pass will refine that coefficient.

`ScanScript`, `cameraProgression()` and `jpegWithScans()` were written only for `decodeBudget_data`. That test fed camera-shaped frames with meaningless entropy data to the marker-based estimate. With that test gone, the three helpers have no callers, so I remove them and their declarations rather than keep an unused builder around. I could keep `jpegWithScans` and express the broken-last JPEG through it. But it writes its own filler after each scan and has no notion of an undefined table, so that would be more work than the dedicated function for no gain.

`pngClaiming` currently takes bit depth, colour type and an interlace flag. What I still need is a PNG that claims a large size, 8000 x 6000, and holds no image data, so the loader refuses it as "too large to decode" without decoding anything. That is always 8 bits per sample and RGB, so I fix bytes 8 and 9 to 8 and 2 and drop the parameters. The interlace byte at offset 12 needs no explicit write, because the header starts as thirteen zero bytes. The header comment should now describe a colour PNG that states a size and holds no picture data. The old wording about "only for what is read before decoding" went with the marker estimate.

In the header file the comment on the JPEG builder has to lose its conditional: the last scan names an undefined Huffman table, so the decoder fails only after reading all the others. The test file that included the JPEG and PNG bounds headers and `QBuffer` no longer needs them. I should still check whether anything else in the project uses those bounds headers, and whether they go too. The `stat`-based permission check on the thumbnail record and the unset/blank `XDG_CACHE_HOME` rows are changing alongside this. They are outside this file, so I just make sure nothing here depends on them.

Edge cases are few. With `scans` at 100, the loop runs scans 1 through 99. Scan 99 is the broken one and is a refining scan, because it is past 63. That matches what the rescanned entry expects: each earlier scan walks a 11584 x 11584 frame before the last one fails. Nothing in the generator depends on the removed flag elsewhere, so the bytes for that entry are the same as before.

The tests should pin down three refusals, each with `true` in the final column. "rescanned.jpg" is still refused with the too-large reason. The 48 MP claimed PNG is refused as "too large to decode". A real PNG carrying 9 MB of an unknown chunk type is refused as "too much metadata". Together they show the simpler helpers still produce pictures the loader treats exactly as before.